When galmend fixes galaxies, the size limit for converting a galaxy in memory (an eighth of the process's address space) is worked out anew each time it is used. That can be up to three times per galaxy: before reading, in the refusal check, and in the refusal message. The limit should be settled once at the start of a fix and then used unchanged for every galaxy in that run. The read decision, the refusal, and the "converts galaxies of up to" figure must always agree.

Right now convertgalaxy calls largestgalaxy() separately in three places. The first decides whether fs_.readinto runs at all. The second throws the "is … ; galmend converts galaxies of up to …" failure. The third supplies the figure inside that message. Each call asks platform_.addressspace() again and divides by 8. If the answer ever shifted between calls, a galaxy could be read and then refused, or refused with a limit that does not match the check. The work is also repeated for every path in foundgalaxies, which is wasteful, though probably cheap.

FixState already carries what a fix keeps from one galaxy to the next, so the limit belongs there as a new field, largest. fixgalaxies sets it once, right after creating the state, with a short comment on why an eighth: a galaxy and its new text each need address space beside the program's own. convertgalaxy then reads state.largest in all three places, and largestgalaxy() goes away along with its declaration in the class. I prefer this to a member cached on Galmend, because the value's lifetime should match a single fix run, and FixState is exactly that. The header comment on FixState needs to mention the size limit too.

The field defaults to 0. Any caller that builds a FixState without setting it would refuse every non-empty galaxy, so fixgalaxies must fill it before the loop. A test should pin down a few things. A galaxy exactly at the limit is read and converted. One byte over is refused without being read, and the message quotes the same limit. addressspace() is consulted once per fix, not once per galaxy.